When a pause or system sleep cuts a sync run short, the run should start again once the pause ends. That already happens when the engine ends by throwing the cancellation. The archive engine instead returns the summary of the part it copied, and then the interrupted trigger is forgotten, so the run never finishes. Quitting also needs a way to wait until a cancelled run has wound down, so that it records its end.

In runFinished, any RunSummary outcome counts as success: it zeroes consecutiveFailures_ and resets interrupted_. Only a thrown outcome is checked against interrupted_ and replayed when the pause ends. An engine that is stopped by the pause and returns a partial summary whose outcome is RunOutcome::cancelled therefore clears the interrupted trigger, and resume or wake has nothing to restart. I'll keep the reset of the failure count, since the run did not fail. I'll clear interrupted_ only when the summary's outcome is not cancelled. I prefer this to turning a cancelled summary into an exception, because the summary stays a normal result. Only the question of whether the run went its whole way changes.

Separately, quitting has to wait for a cancelled run to finish. I'll add runEnded(), which reads runTask_ on the strand and awaits it if there is one. Tests should cover pause and resume, and sleep and wake, each with a cancelled summary and with a thrown cancellation. A stop test should show that runEnded stays pending until the wind-down finishes.